The gauge panel redraws its whole off-screen image every time anything about it changes. A single reading touches it several times: it sets four channel captions and the bars, and the needle is drawn too. So the panel renders the same picture over and over before anything reaches the screen, and resizes do the same. This wastes time in the measurement path and at start-up. The panel should draw its picture once per batch of changes, when it is next shown or when its pixels are read. Anything that asks for the pixels must still get an up-to-date, widget-sized image.

Right now every mutator on GaugePanel calls render() directly: the constructor, setFace, redraw, drawNeedle, setChannelCaption and resizeEvent. render() rebuilds image_ at the widget size, paints the scale, bars, needle and captions, then calls update(). One reading sets four captions and the bars, so it pays for several full renders that are each discarded before a paint happens. The fix is to mark the panel dirty and schedule a paint. The one render then happens in paintEvent. It also has to happen in image(), because callers, probably tests and anything that grabs the pixels, read image_ directly and must not get a stale or wrongly sized frame.

I am adding a dirty_ flag, initially true, and an invalidate() that sets it and calls update(). renderIfDirty() renders when the flag is set or when image_ no longer matches size().expandedTo(QSize(1, 1)). That size check covers a resize that was never followed by invalidate. It has to be const so that the const image() can call it, so it casts away const to call render(). render() clears the flag first and no longer calls update() itself. I prefer this to a timer-based coalesce: rendering lazily at the point of use is deterministic, and it keeps image() correct without pumping the event loop.

The side effect is start-up. The panel now only gets its picture painted when a paint event runs. afterShown starts a measurement that keeps the event queue busy, so the window could sit blank. afterShown should first wait, on short retries of kExposeWait up to kMaxExposeWaits times, for the window handle to be exposed. Then it should call repaint() if the window is visible. A test should check that image() right after setChannelCaption shows the new caption, and that image() after a resize comes back at the new size.